Every benchmark program carries its own copy of the code that creates a single offscreen Qt application for the process. The only differences between the copies are the program name and whether the class is QApplication or QGuiApplication. These copies should share one definition so that a fix or change lands in one place.

Today each benchmark's EnsureApp builds its own static argc and a char array holding the program name, and sets QT_QPA_PLATFORM to offscreen via setenv. It then news up the application once in a static lambda. The views benchmark uses QGuiApplication and the others use QApplication. EnsureApplication in the shared program header does the same with a std::string name and also sets setQuitOnLastWindowClosed(false) inside the lambda. I want one template in a new BenchApp.h, parameterised on the application type and taking the program name, with each EnsureApp reduced to a one-line call.

A template rather than a plain function is needed because the views benchmark has to keep QGuiApplication. The name must outlive the app, since Qt keeps argv, so the helper has to store it in static storage. EnsureApplication now calls setQuitOnLastWindowClosed after the helper on every call instead of only once at creation. That is harmless because the setting is idempotent. A test should confirm that repeated calls return without creating a second application.